The hatching style pane sets its width pop-up's minimum width from a long "Other (88.8pt)" title. In the sidebar's narrowest width this can push the pane past the sidebar's edge. The pop-up should fit the narrow sidebar, and a width with no preset should still be readable in full.

Today VNQLStyleEditSub_PWHatching::loadView sizes mWidthPopUpButton to the larger of 90 and PopUpButton::widthShowingTitle for a worst-case "Other (88.8pt)" title. That helper works from the style's combo-box edit field and the font's advance width. So the button grows with the font and the translation of "Other", and its minimum can push the row beyond the sidebar. I plan to fix the minimum at 90 and give the cell LineBreakByTruncatingMiddle. displayedTitle then elides the title to the room available. Middle truncation keeps "Other" and the closing "pt)" visible. To keep the whole value reachable, setWidth sets the button's tool tip to titleOfSelectedItem on every update, preset or not. widthShowingTitle then has no caller, so I remove it, its declaration, and the now-unused <algorithm> include.

The narrowest-width layout test should no longer require "Other (7.0pt)" to appear whole among the unclipped texts. Instead it should find the pop-up whose selected title is that string. It then accepts either a displayedTitle equal to the whole title or a tool tip holding it.